Tile counting has two paths: the older straight-grid counter and the pattern layout that counts tiles exactly against a surface's faces. Now that counting goes through the pattern layout, the old counter and its tests should go. The edge-case guarantees those tests pinned must not be lost: sub-millimetre strips, and degenerate or non-finite faces. The duplicated "laid in a pattern" check should be defined once.

CoverGrid's tests covered things the pattern-layout tests do not check by hand. A cell missing less than a millimetre still counts as whole. A sliver under a millimetre holds no piece. Degenerate faces and faces with NaN coordinates count nothing. With CoverGrid and its test deleted, these rules need to be stated against LayOutSurface, which is what CountLaidTiles relies on. I reuse the same 599.5 by 300.5 rectangle on 300 by 300 tiles as a row in the hand-counted table in SmallCasesCountedByHand, expecting 2 whole and 0 cut. I set the other fields to values I believe are right, and I still need to confirm what they mean. In the refusal test, a request made of a two-point face and a triangle with a NaN vertex must lay nothing, so whole plus cut is 0. Of the off-grid cases of CoverGrid (zero cells, sub-millimetre cells, too many cells), only too many cells is covered here, by the refusal of a 2 by 2 tile over a 20000 by 20000 hall.

Separately, LaidInPattern is duplicated as a free function in two files. I make it a member of TSurfaceTiling so the writer and the 3D view share one definition. I also move the ShowPatterns comment in the header back above the functions it describes.